This header holds everything: the owned-reference type, the failure sentinel, the propagation macros, the raw() accessor, and the interned literals, calls, errors, locks and GIL helpers. Any file that only needs to hold a reference or return a failure has to pull in all of it. I want the reference and failure basics to live in small headers of their own that other low-level code can include alone. This header should keep working unchanged for its current users by including them. Behaviour, names and macro spellings must stay exactly as they are.

Right now this header opens by including Python.h with PY_SSIZE_T_CLEAN. It then defines the move-only Ref with steal, borrow, get, release and an explicit bool. After that comes the Failed sentinel, which converts to a null Ref, a null pointer, or -1 for a signed integral type. Then the RG_LET, RG_CHECK, RG_CHECK_OK and RG_TRUTH macros, and further down, after the Interned machinery, the two raw() overloads. So the most basic pieces share a file with S(), conversions, calls, errors, locks and the GIL. Code that only needs to hold a reference or report a failure cannot include them without taking in the rest. That is the need: split the primitives out so lower layers, probably including a buffer helper, can depend on them directly.

The clean cut puts Ref and its free steal/borrow, plus raw(), in a ref header, and puts Failed, failed and the RG_* macros in a fail header. This header then includes both. I also want it to include a buffer header, since that is part of this layer too. I keep the macros spelled with fully qualified names, ::rg::failed and ::rg::raw, so they expand correctly wherever they are used. RG_TRUTH calls ::rg::raw, so the fail header must see raw() declared, or at least every use site must. The simplest way is for fail.hpp to include ref.hpp. The PY_SSIZE_T_CLEAN define and the Python.h include move into the ref header, which is now included after the buffer and fail headers. Other files that include Python.h first would still be a problem, so that ordering needs a look across the project. The header comment shrinks to say where references and failures now live.

Another route would be to leave everything here and add forwarding headers going the other way. That doesn't fit: the point is for small headers to be usable without the large one. Re-exporting through this header keeps every current includer compiling without edits.

Some edge cases to keep in mind. raw() used to be declared after RG_TRUTH, which was fine only because macros expand at use sites. Now it lives in ref.hpp, which is fine as well. Failed's integral conversion relies on std::is_integral_v, so the fail header needs type_traits itself and not just transitively. Anything still used here, such as the conversions section, keeps working because the includes come first. I need to check that the buffer header doesn't include this header back, which would create a cycle. The new headers must also sit in the build's include path under capi/.

For tests, a translation unit that includes only the ref header should compile and pass Ref around, and one including only the fail header should compile RG_LET/RG_CHECK_OK/RG_TRUTH in a function returning Ref, a pointer, and int. The existing suite through this header must build and pass unchanged. A null result must still turn into a null Ref, a null pointer or -1.